Every engine instance currently shares one process-wide set of rates (sample rate, tempo, samples per beat, top filter frequency) and one random generator. So two plugin instances running at different sample rates or tempos, or seeded separately, interfere with each other. Each instance should own its rates and its randomness. Separately, a non-finite sample from the host can poison voice or master filter state so that later notes stay silent. Such input should be treated as silence, and a new note should always sound.

Today EngineCore reads the global gRates wherever it needs a rate. stepEnvelope passes gRates.sampleRate to the envelope, setBufferSeconds sizes buffers from it, and updateRefillPeriod uses gRates.samplesPerBeat. MonoShiver and the voices draw from vrandom::Next. With one global, the last host to set a sample rate wins for every instance. So I want EngineCore to hold an EngineRates and a RandomSource as members. The constructor hands pointers to each voice through Voice::setRates and voice.random, to MonoShiver, and to the master AGC and DC blocker. I add accessors rates() and random(), plus setSampleRate. I also add setTempo, which returns true when the tempo is new, because the refill period follows tempo. The caller then knows to recompute it. Voice keeps a default that points at EngineRates::Default(), so a standalone voice in a test still works.

On non-finite input, mixFrame will pass the host's dry samples through FiniteSample, and the per-buffer input will get the same treatment. A private healNonFinite on the core, called together with the voice's own healNonFinite in startVoice, will reset only non-finite master state and leave finite state alone. Tests need updating to use local rates and a seeded per-voice random source. They should check that the filter cutoff follows an instance's own sample rate, and that a NaN input still lets the next note sound.